Picture memory stays held far longer than it should. Pixel storage for converted images is carved from large shared blocks, so one small long-lived image can pin a block of several megabytes, and the block in current use is never given back at all. Images can also be made only on the window's thread. Loaded pictures map their files, so another program cutting a file short while it is mapped can break reading it. Converted images and black images should own ordinary memory that is freed with them, and loaded pictures should keep their own copy of the file.

Right now `NewImage` hands out pixel memory from `PixelBlock`s that `NewBlock` maps, aligns to a 2 MiB boundary and advises with `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`. Every image carved from a block holds a count on it through `Release`, and the static `current` block holds one more until a fresh block replaces it. The point was to take one page fault per huge page while start-up converts several megabytes of pictures.

The cost is in how long memory lives. A block of at least `kBlockSize` is unmapped only when every image carved from it is gone and it is no longer current, so one surviving small image keeps the whole block, and the last block made is never unmapped. The `static PixelBlock* current` is unsynchronised, which is why the header limits image creation to the window's thread. Every block is populated up front, so memory is committed whether or not it is ever drawn into. `DibImage` has the same kind of problem: `LoadPicture` maps the file, and the header warns that a file cut short by another program while mapped could no longer be read.

I could shrink the blocks or release `current` at some quiet moment, but the trade-off stays: the arena saves faults once at start-up and pays for it in retained memory and a thread restriction for the rest of the run. Plain `QImage(width, height, Format_RGB32)` gives each image its own buffer that goes away with it, and it can be made on any thread. So I drop the arena and the `sys/mman.h`, `<atomic>` and `<algorithm>` includes it needed. On the `DibImage` side the picture holds a `shared_ptr` to a const vector of the file's bytes, `Empty()` tests that pointer, `FromBlock` and its owner/span pair go, and the three accessors read through one private helper that returns an empty span for an empty picture. `WriteU32` then writes into the vector. The header comments lose the parts about mapping and threads.

Allocation failure needs care. The arena used to fall back to a plain `QImage` when `mmap` failed. Now the plain constructor can itself give a null image, and `ToQImage` must not go on to write rows into it, so it returns an empty image in that case. `NewBlackImage` just fills, and filling a null image does nothing, so it can return the image as it is. The byte count for a size used to be worked out in `size_t` by the arena; now Qt does that check.

`LoadPicture` still needs a look: it must read the file into a vector and pass it to `FromFile` instead of mapping it, and it loses its friend access. Callers that converted a picture and dropped it right away because of the mapping note may no longer need to, but changing them is optional.

Tests should pin down that `ToQImage` of an empty picture is null, and that a converted picture has the picture's width and height, RGB32 format, device pixel ratio 1 and pixels in top-row-first order. They should check that `NewBlackImage` is black in every pixel, that images made on a worker thread come out right, and that a picture from `FromFile` keeps working after the caller's vector is gone.